The authentication digest judges mail by its From field, but it only counts From fields and keeps the first one's raw value. It should judge by the sender's domain, and it should flag a From field that carries more than one address, not only repeated From fields.

Today AuthDigest keeps two members for the sender: fromFields_, which counts From fields, and from_, which holds the first field's value. The first field's addresses are never split or counted here, and its domain has to be pulled out of the raw text later. So a single From listing two mailboxes looks the same as a clean one. I am replacing both members with a Sender. It counts fields and reads only the first field's addresses once, after the last field. It drops comments and splits at commas outside quoted strings and angle brackets. It takes the domain from the last '@' between '<' and '>' when there is a '<', and counts addresses up to two. Keeping this in its own class lets the digest line ask known(), moreThanOne() and write(). Those give "?", "(no From)" and " (more than one From)" in one place.

I am also adding kNames so that FieldReaders can register every name of this reader in a loop and size its table from the lists. The .cpp still has to feed addField from read, call read() in finish, and probably write through LineWriter. Tests should cover these cases:
- two addresses in one From are flagged;
- a comma or '@' inside quotes or a comment does not count;
- an angle-bracket address uses the domain inside the brackets;
- an empty From gives "(no From)";
- a second From field is flagged.